The report preview window can only send a report to a printer. There is no way to save it as a PDF file to keep or send by email. Operators want a "PDF" button in the preview toolbar. It should ask where to save the file, proposing the report's title as the name, and write the PDF with the same page set-up the preview uses. Separately, the preview opens too small to read the pages comfortably. It should fill most of the screen the first time it is shown.

Today TF_Preview holds the report (relatorio_) and a printer (impressora_). Its toolbar offers Sair, Imprime and page navigation. B_ImprimeClick asks for a printer through ui::ExecModal and then calls ui::ImprimeRelatorio. I am adding a B_Pdf button next to B_Imprime, connected the same way through Slot, with a "&PDF" caption and a tooltip. B_PdfClick runs a non-native save-mode QFileDialog through ExecModal. Going through the same dialog seam as printing probably lets tests drive it. The dialog filters *.pdf, defaults the suffix to pdf and preselects Titulo() plus ".pdf". I keep the actual writing in a separate ExportaPdf(arquivo) so a test can call it directly with a path. It reuses the preview's page set-up rather than taking a new one. Both methods return early when relatorio_ is null, and a cancelled dialog or an empty selection does nothing.

For the size, showEvent runs every time the window is shown. Without a guard, the window would snap back whenever it is re-shown. So a dimensionada_ flag limits the resize to the first show: 96% of the screen's available geometry, centred. If screen() is null, the window keeps its size. Tests should pin down that a PDF file is created at the given path, and that a null report writes nothing.